The picture shown on the stage is not counted against the shared decode budget once it has been decoded, and it may take up the whole budget. When that happens the batch workers have to wait on a picture that is only being looked at. A PNG that is too large for the budget shows nothing at all. The caller also cannot tell a picture that is too large to hold from one that is broken.

The stage's picture should stay counted for as long as it is shown. It should never take more than half of the budget. A large JPEG or PNG should be shown reduced instead of missing. A picture that is too large should be reported as such, apart from unreadable bytes.

Today `decodeWholePicture` sends formats other than JPEG through `decodeWithinBudget` at full size. It then calls `levelsWithinBudget`, which checks the image plus its halvings against `decodeBudget::total()` and holds a `BudgetShare` only while the halvings are made. For a JPEG it walks the reductions 1 to 8 with `fitsBudget`, which also compares against the whole total. `jpegAtReduction` keeps its `BudgetShare` as a local, so the share goes back when the function returns. Once a picture is decoded its memory sits outside the budget. A picture that could not fit and bytes that are broken both come back as the same null `StagePicture`.

This leaves two problems. The picture the user is looking at can be as large as the whole budget, and the budget does not know it exists, so it can hand the same memory to the workers again. My fix is to let the stage keep at most half, through `stageShareCap()` returning `total() / 2`. Every fit test moves from the total to that cap, and the share lives on the `StagePicture` itself as a `shared_ptr`, so every copy of the picture keeps it. After the levels are built, `keptPicture` lowers the share with `keep(levelBytes(levels))` to what the levels really take, since the decoder's working memory is gone by then.

I ask for the decode and the halvings together in one share, which is why `jpegAtReduction` gets `extraBytes` and hands the share out. The other way is to ask for a second share for the halvings afterwards. That could wait for room a second time while the first share is already held, and the first share would still have to outlive the picture anyway. Non-JPEG decodes need the same thing from `decodeWithinBudget`: an extra amount and the share it took, returned on the result. I still need to look over that function and its other callers. For a PNG beyond the cap, I expect scaling through Qt's reader would probably still build the whole image first. So I read it in rows at a power-of-two reduction from 2 up to 256. I estimate what that needs as the result, one full-width row, one band of 16-byte sums at the reduced width, and a megabyte of working memory. A PNG that `pngReadableInRows` rejects, and any other format beyond the cap, is marked too large.

Some edge cases need care. `headerSize` passes through the negative height of a top-down BMP, so I flip it, guarding against `INT_MIN`. When the header gives no size, I leave the check to the decode and take no halvings. Qt's GIF reader keeps a second canvas and libtiff may read a strip next to the picture, so for those formats I count two copies. The first, reduced JPEG picture also keeps its share, and it is marked not whole. A `TooLarge` outcome from the decode also becomes the too-large mark.

`StagePicture` gets the share, the too-large flag and `reduced()`, plus `levelBytes`. It also gets `standIn`, so that while a new picture loads the stage can keep showing only the small levels of the old one, without its share. The header comments move to describe the half-budget rule.

The tests should pin the JPEG scale at each budget. A 2000 × 1600 JPEG should come whole at 64 MB, at 1000 × 800 at 32 MB, at 500 × 400 at 16 MB and at 250 × 200 at 13 MB, and at 8 MB it should be marked too large rather than null. Each of these should report `reduced()` correctly and still be placed at the full size. A 2000 × 1600 PNG should keep four levels at 64 MB and keep full size without halvings at 28 MB. At 14 MB it should be read reduced to 1000 × 800 with three levels, and its pixels should keep their colour.